The player, logger, probe and converter classes all derive from a shared base-component class that gives them nothing useful. That inheritance, plus the thin published subclasses on top, is clutter. The player should stand alone and stay non-copyable. TFFPlayer must remain usable under that name by the application and quorvex-cli.

Today TCustomPlayer inherits from TFFBaseComponent, and its destructor is marked override only because of that base. TFFPlayer is an empty subclass with a defaulted constructor and adds nothing. The logger, probe and converter headers are being detached from the same base at the same time. So the player header should stop including runtime/BaseComponent.h, and TCustomPlayer should become a plain class. Making TFFPlayer a type alias for TCustomPlayer, rather than keeping an empty subclass, means callers that spell TFFPlayer still compile with no separate type to keep in sync.

The base probably suppressed copying. I delete the copy constructor and copy assignment explicitly so the player, which holds atomics such as position_us_, stays non-copyable. The probe and converter declare virtual destructors because they keep virtual members or subclasses. I leave the player's destructor non-virtual because I see nothing deriving from it now that TFFPlayer is an alias. Before settling that, I still need to check that no code derives from TCustomPlayer, deletes it through a base pointer, or uses TFFBaseComponent generically. A test should confirm that TFFPlayer and TCustomPlayer are the same type and are not copy-constructible.